The program writes the largest double with 15 significant digits, as 1,79769313486232E+308, but it cannot read that text back. The parser treats it as too large and refuses it, because it rounds up past the largest double. Text that the program writes itself should read back as the largest double, positive or negative. Values that are really larger, such as 1,797693134862321E+308, should still be refused.

Right now parse_decimal_comma gives up when from_chars reports result_out_of_range and decimal_magnitude puts the number above zero. That is correct for 1,8e308, but 1,79769313486232E+308 is also out of range, because those 15 digits round up past DBL_MAX. It is the text the program writes for the largest double, so the parser refuses its own output. I mean to keep the overflow branch and add one narrow exception there. If the magnitude is 308, I take the significant digits (no sign, no leading zeros, nothing after the 'e') and compare them to 179769313486232, padding the shorter one with zeros. If they are no larger, the value becomes DBL_MAX, and the sign then applies as it does for any other value. Widening the rule to anything "close to DBL_MAX" would need a tolerance that has no clear basis, so I avoid it.

The tests should cover the short form, its negative, and a 309-digit integer form just under the limit, which must read back as DBL_MAX, the negative as -DBL_MAX. The tests should also cover 1,797693134862321E+308, a single digit past the limit, which must still be refused. The existing 1,8e308 case stays refused as well.